The XML parser tests are longer than they need to be, and the cross-strategy check is weak. Every parse strategy must build the same nodes in the same creation order, but for ordinary inputs the helper only compares node counts. Creation order is checked for just one input. Each test also builds its own document, while the writer tests and others keep their own near-copies of that setup. I want every parse case checked for identical creation order across strategies, one shared fixture for the XML tests, and shorter, related tests. Coverage must not drop.

Today `ParsedTree` parses a text under each entry in `kStrategies`. It compares each later strategy's `Dump` of the root with the first strategy's. For the nodes it only compares `GetNodeCounter()`. Two strategies could create the same number of nodes in a different order and still pass. Only `CreatesNodesInTheOrderOfTheNestingLevels` looks at creation order, and only for one input. It checks each strategy separately against a fixed string.

I want `ParsedTree` to build, for each strategy, a string of "serial:name " entries from `GetNodeList()`. It compares that string with the first strategy's, so every case in the big table checks order for free. An optional `order` out-parameter returns the string. The separate order test then becomes a few lines at the end of the parse-case test, using the same input and expected "1: 2:a 3:b 4:y 5:c 6:x ". I prefer this to keeping a per-strategy loop with its own expectations. The helper already visits every strategy, so a second loop would only repeat it. The `ParseCase` struct can become a `std::tuple` with structured bindings, in line with the `FindCloseTag` cases. The `complete` out-parameter must still start as the opposite of the expected value, so that a helper which never writes it fails.

Most tests here start with a bare `XmlDocument document;`. The writer tests have a fixture with `Add`, `Written` and `root_`, and other test files will want the same setup. I'll switch to a shared `Xml` fixture that exposes `document`. Each TEST_F gets a fresh instance, so per-test isolation stays the same. Inside the `FindCloseTag` loop, one fixture document now serves all cases. That needs a check that `FindCloseTag` keeps no state between calls; it probably doesn't. The writer test file has to move to the same fixture and rename `document_` to `document`. The include for `core/xml_node.h` becomes explicit.

Some tests can merge. The file-load test and the registered-resource test both check refusal codes and an empty node list, so they become one test on one document. The directory is removed before the resource part begins. The empty and oversized resource checks share one expectation, so a loop over the two names fits, with the name streamed for diagnostics. The last re-registration of `xml_parser_test_big` as empty stays, so the large buffer doesn't linger for later tests. `Repeat` is probably unused after this, but I need to confirm that nothing in the hostile-input test still calls it before I drop it. `SteppingClock` can become a plain struct with a public `seconds`. Its behaviour must not change: `Seconds()` pre-increments from 1000, and the time-limit test depends on that. That test expects level 0 to pass and the first nested level to fail with `IsTimedOut() == TRUE`.

I'll shorten `Dump` to work from a cached `kind` and return early for elements. Its output format must stay exactly the same, because every expected tree string depends on it. That means "=" plus quotes for text elements, plain quotes for text and comments, and nothing for processing instructions.

Where I fold separate expectations into one `EXPECT_TRUE(a && b)`, a failure reports less about which part broke. I'll use that only for tightly coupled facts, and use tuple comparisons elsewhere so each value still prints on failure. The tests that matter are these: the full parse table passes under all strategies, now with order equality; the order string for the attribute case; and the unchanged time-limit, `FindCloseTag`/`FindFirstOf`, attribute-error, re-parse and load expectations.